Cleaning up accrued time throws away past days' usage, so nobody can look back at how much time a user used against the allowance they had. Past days should be kept as a usage history, each with the allowance in force, before their accrued rows are dropped.

Today this file reads tl.dat only per user: LoadTimeLimits builds a table and looks for one user's row. Building a usage history means totalling every past day in ac.dat and pairing each day with that user's weekday limit. Calling LoadTimeLimits once per user would run a whole store operation each time, inside another operation that already holds ac.dat's lock. What I need is one pass over tl.dat within the caller's StoreCall. So I add ReadAllTimeLimits, which reads the table unlocked through ReadWeekly with kLimitFields and fills a map keyed by UserNumber. I declare it in StoreCall.h so the accrued-time code can call it from TotalDays.

Edge cases follow the existing per-user lookup. Rows that are not readable are skipped. When a number appears twice, the first row counts, hence the count check. A row whose minutes DecodeLimits rejects is left out instead of failing the whole read. The function returns false only when ReadWeekly gives up, so the purge can keep its rows. A test should cover duplicate user rows (the first one wins) and an undecodable row (it is skipped while the other users still load).